A batch of staged outputs can lose data or stay silent about failures. When a failed commit cannot put an earlier output back, the message names the earlier file's second name, but the next run's cleanup deletes that name, and with it the only copy of the file. A folder sync that fails after the renames is ignored, so the run reports success. Problems with the folder's lock file name the lock file instead of the output, and only sometimes say whether anything changed. Earlier files must survive until the user acts on them, and every failure must be reported with a clear outcome.

Today, when a batch claims its outputs, `removeLeftovers` runs with `withKept` and unlinks every ".NAME.kept-XXXXXX" entry for the output's stem without checking it. That is right only when the kept name is a second link to the file the target still names. This happens when a batch is killed after `keepSecondName` and before the rename. If the rename already happened, or if `putBackEarlierOutputs` failed to rename the kept name back, that kept name is the only remaining name of the earlier output. The failure message even tells the user to look for it there, and the next run then deletes it. `syncDirectory` discards both the open and the `fsync` result. `commit` calls it once per folder and ignores it, on the success path and the failure path alike.

For the kept names, I compare the two entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, by device and inode, and unlink the kept entry only when it and the target are the same file. Anything else stays, and I send a notice through `IOMgr` saying it is an earlier version of the target and that it stays until the user moves it back or removes it. The failure message in `putBackEarlierOutputs` gets the same wording, so the promise matches what actually happens. There is one conservative edge. When `keepSecondName` fell back to a copy because linking was refused, an interrupted batch leaves a kept file whose inode differs from the target's. It is kept and noted rather than removed. That costs some disk space and loses nothing. To do this, `removeLeftovers` needs the target's file name, so I pass it the target and derive the folder and stem inside. `clearLeftoversOnce` changes to match.

`syncDirectory` will return an errno, treating ENOENT on open as nothing to sync. A helper syncs every folder regardless of earlier failures and reports the first one that failed. On the failure path, a sync error is appended to the message, because what was put back may not survive a power failure. On the success path, I move `dropEarlierOutputs` ahead of the syncs. The syncs take most of the commit's time, so dropping first shrinks the window in which a killed batch leaves a lone earlier file, and one sync then covers both the renames and the removals. After the staged files are reset and the locks released, a sync failure throws, naming the folder and saying the outputs are in place but may not be durable. `putInPlace` for a single file keeps ignoring the result, since its caller could not act on it.

`openLockFile` fails on the lock path with a bare cause. It falls back to read-only only for EACCES, although a read-only file system gives EROFS. I keep the errno from the first open. Then I use `lstat` to tell three cases apart: the name is missing ("cannot create"), it is a regular file ("cannot open"), or it is a folder, link, pipe, socket or device, which the user should remove. Each message names the target and ends with the "nothing changed" wording, and the flock failure does the same. I also make `reservedUse` refuse an output path that is a folder's lock file.

For testing, the calls struct gets default member initializers plus `rename` and `syncFolder` hooks. Moving into place and putting back go through `gCalls.rename`, and `gCalls` becomes default-constructed.

The tests should cover several cases. A folder sync that fails, with and without an earlier failed rename. A put-back rename that fails, where the kept file has to survive the next run and be named in a notice. And a lock file that is a folder, a link or a pipe, each producing its message.